On Windows the frame can only wait on sockets through select, even on systems where WSAPoll is available. WSAPoll should be the preferred backend wherever it works, with select kept as the fallback for systems that lack it. Both must keep the same behaviour, including waking a wait from another thread. It should also be possible to list the backends a build has and create one by name ("epoll", "wsapoll", "select"), so every poller test runs against each backend and neither can quietly drift from the other.

Today SelectPoller is the only Windows poller, and this file defines Poller::Create to return it. The poller also owns its whole wake mechanism. On first use, under wakeLock_, WakeSocket makes a UDP socket bound to loopback on an ephemeral port. If Winsock is not yet initialised it calls WSAStartup itself. It records the bound address with getsockname and makes the socket non-blocking, and it remembers a failure so it does not retry. Wake sends one byte to that address. wakePending_ makes any number of Wakes cost one datagram until it is consumed. ConsumeWake clears the flag before the recv, so a Wake that lands in between leaves its own datagram for the next Wait. The destructor closes the socket. In WakeSocket and ConsumeWake, WSAGetLastError is saved and restored so the caller's error is left alone.

A WSAPoll backend needs exactly this wake scheme: a loopback datagram socket watched for reading alongside everything else. Copying the code into a second poller would mean two copies of the lazy creation, the coalescing flag and the error preservation to keep in step. So I am moving all of it into one shared helper, WakeDatagram, which both Windows pollers hold as a member. It offers Socket(), Consume() and Wake(). Its own destructor closes the socket, so SelectPoller's destructor goes away. The atomic, cstring and mutex includes go with the code that needed them.

Some things stay here. preparedWake_ still records the wake socket as Prepare saw it, and wakeReady_ is still set only when that socket came back readable. So Collect calls Consume only when a datagram was really there. The old ConsumeWake read through preparedWake_; the helper will read from its own socket. Those are the same socket, because preparedWake_ is only ever what the helper handed out, and it is set only after creation succeeded. The failure case still works: if the socket cannot be made, Socket() returns INVALID_SOCKET, Prepare adds nothing, and Wake does nothing, as before.

Poller::Create can no longer live in this file, since choosing between two Windows backends is not the select poller's business. This file now just provides CreateSelectPoller, declared in a shared win32 pollers header. The code that picks WSAPoll, falls back to select, and implements Backends() and Create(name) belongs elsewhere. I still need to write that and check it against the header's promise: Create(name) returns null when the name is unknown or the backend does not work here. The opening comment changes to say that select is now the fallback for systems without WSAPoll. The FD_SETSIZE remark still holds.

Other work goes along with this. SelSelector gains a constructor that takes a ready-made poller, so the selector can probably be exercised over a chosen backend too. The epoll poller is being reworked at the same time, but that is separate from this file.

The poller tests become parameterised over Backends() and create each backend by name. A null result fails with the backend's name rather than being skipped silently. Every existing case then runs per backend: owner order, read before write, interest changes, an owner removed after the wait, timeouts, cross-thread Wake, and thousands of sockets. A new case should pin down that a peer hang-up shows up on a read-watched socket, and that a non-blocking connect to a closed port is reported when watched for read, write and except. Failed connects are probably where WSAPoll and select differ most, so that case matters most for keeping the two backends in line.